Pressing, dragging or releasing on the canvas does nothing yet with the Select, Trade or Eraser tools. Their pointer events fall into the same do-nothing branch as the unfinished tools. They should pick up and move annotations, draw trade annotations and erase, and ending a gesture should give them a chance to commit their work. Switching tools should also leave no stale hover state behind.

Right now canvas_pointer handles the laser case itself. Select, Trade and Eraser are grouped with Mouse, Text, Stamps and the template and replay modes in a case list that, as far as I can tell, does nothing. finish_gesture resets the gesture to Idle and marks the canvas dirty, with no tool-specific release step. leave_tool clears select_hover by assigning the raw value 0. I'll give each of the three tools its own handler from the tool input module: select_pointer, trade_pointer and eraser_pointer. That way each tool's press/drag/release logic lives with its hit-testing and doesn't pile up inside one switch here. finish_gesture calls release_tool_gesture first, and if that reports it handled the release, it returns before the generic reset. The generic Idle reset would otherwise discard a trade or move before it gets committed.

select_hover is becoming the SelectHover enum, so leave_tool resets it to SelectHover::Nothing. It must also clear the new hover_target, otherwise a trade part stays highlighted after the tool changes. Tests should pin down three things: switching tools clears both hover fields; a release in the middle of a trade gesture goes through the tool's release path instead of the plain Idle reset; and the remaining unimplemented modes still ignore pointer events.